The history code keeps every query twice: the SQLite and PostgreSQL backends each write their own recording, listing, counting, medians, document lookup, run resolution and machine listing. That duplication makes every new query cost two implementations that can drift apart. A new need makes this urgent: copying a stored run from one history into another, for example from a local SQLite file into the team's PostgreSQL database. The queries should be written once and run against either database, with results and error messages unchanged. A copy from a history older than schema 3 should give nothing rather than a wrong row.

Today `postgres_history` and `sqlite_history` both derive from `history_backend` and override `record`, `list`, `others`, `medians`, `document`, `resolve`, `count` and `machines`. The PostgreSQL side prepares every statement up front. Its shared `filters` fragment passes each filter as a parameter that is null when the user gave none. It has its own `machine_of` helper and a private `fail`. The medians query of both backends goes through `history_internal::in_run_order` to put the rows back in the order of the run ids asked for. Copying a run needs its stored row read back. Adding a `row` method to each backend would make a ninth pair of near-identical implementations.

I want to shrink each database class to a session that does only three things. It runs an SQL string with bound values and returns rows. It runs a body inside a read or write transaction. It reports a failure in the history's own words. The queries themselves then live once, above the session. I am not keeping prepared statements, because their names and setup are PostgreSQL-specific. Bound values still keep the user's text a value, never SQL, and the header should say that. The shared SQL should not name the schema. So `postgres_session` should reach its tables through the connection's search path, and the constructor probably has to set that path.

The transaction semantics matter. A PostgreSQL writer keeps waiting for another session's lock as `with_lock_wait` does, and a reader takes no lock. `query` must run inside the transaction, which it reaches through `work_`, so it should not run while `work_` is null. An SQLite writer begins IMMEDIATE and relies on the busy handler, and a reader uses no transaction of its own. SQLite files below schema 3 keep the build on the machine rather than the run, so the session has to tell the shared layer whether facts sit on runs. `row` then gives nothing for those files. I still need to check how the placeholder syntax of the two databases is reconciled. `sqlite_history::file()` is probably no longer used.

Tests should pin down that both databases return identical `list`, `others` and `medians` results for the same filters, with medians still in the requested run order. They should check that copying a run twice reports the second copy as already known, and that a copy from a pre-3 SQLite file yields nothing. Failure messages should still come through `fail`, on one line and without the password.